The differential comparison code and the analysis tests use the program's own decimal-formatting helper to build their expected strings, and some tests also use its hex helper. When a test derives its expectation from the code under test, a fault in that formatter shows up on both sides and goes unnoticed. Expected values should come from something independent, such as the standard library or literal text. Then the comparisons check the formatting instead of repeating it, and the test code no longer depends on that analysis header.

In this comparison file, three places build expected text with `DecimalText`. `CompareFormatted` uses it for the single byte value read from tiffdump. `CompareEnumeration` uses it for the expected enumeration number in its fault message. `CompareValue` uses it for the palette entry count, computed as `std::lround(count / 3.0)` and followed by " Einträge". Each result is what our output gets checked against, so it should not come from our own number formatter. `std::to_string` gives plain decimal for these integer types, which looks like what these spots need. I assume `DecimalText` is a plain decimal conversion. If it did anything more, such as grouping digits or padding, the expectations would change, so I should confirm that before swapping. Negative values are worth a check too. The enumeration value is `std::int64_t`, and `std::to_string` prints a leading minus.

Once those three calls are gone, nothing here needs `analysis/number_text.h`, so I drop that include. The same applies to the status-line check in the other comparison file, which builds the directory count and the block count. It also applies to the directory-walk tests, where `HexText(8 + 16 * 18, 8)` becomes the literal "00000128" with the arithmetic kept in a comment. The tag-catalogue test gets its tag shown as fixed hex text in each row.

For the tests, the existing differential cases should still pass unchanged. A byte value, an enumeration mismatch message and a palette count are each worth one checked expectation, and a negative enumeration value is worth adding if none exists.